The test support header is named for running tasks, yet the tests include it mainly to get the fake platform (settings, notifications, executor pieces). It should be a single, aptly named fake-platform header. The view-model tests should also stop using a separate "contains" query on fake settings and check forgotten entries the way production code reads settings.

Today several test files include support/RunTask.h, and the view-model tests check that a device's stored alert marker is gone with fake.settings.contains(serial). I want the fakes under one header whose name says what it provides. That means every test that includes support/RunTask.h must switch to the new header, including the SafeTimer, AlertPolicy/IORegParser and ObserverRegistry tests, so they still build. Whether the old header stays around needs a look.

For the settings check, I would rather assert on what the code under test can observe, reading through value(). So "forgotten" becomes fake.settings.value(serial) equal to a default SettingValue {}. This ties the fake less to a membership query that the real settings probably do not need. One catch: an entry explicitly stored as empty now looks the same as a missing one. That is acceptable, since in both the forget case and the failed-notification case the point is that no marker reads back. The follow-up checks on posted() stay as they are, confirming a later low reading notifies again.